The row bounds that every path computation uses still cover every cell that the band and the rectangle admit, including cells from which no path can reach the end without leaving the band. When bounds are tied, a band can admit very wide rows between two checks, and only a few hundred cells of such a row actually matter. The work and memory then grow with cells that cannot change any result. The rows should be cut down to cells from which the end is still reachable inside the band. Counts and leaving probabilities must stay exactly the same.

Right now `Rows` keeps only a reference to the band and n. `low(t)` and `high(t)` work out the max of `g.lo[t]`, 0 and `t - g.b` and the min of `g.hi[t]`, `t` and `g.a` on every call. That is the band cut to the rectangle and nothing more. From a point i on row t a path goes only to i or i + 1 on row t + 1, and it has to finish at a on row n. So a point is useful only if its index falls within [nextLo − 1, nextHi] of the next row's range. I can do one backward pass from row n, starting with nextLo = nextHi = a, and narrow each row by that window on top of the old cuts. A path that steps outside these narrowed rows has to leave the band later anyway. Treating it as leaving at once changes no count and no probability.

Working this out once in the constructor also means I have to store the bounds. I'll keep them as `int32_t` vectors, since a + b is asserted to be at most `max_band_steps`. That uses half the memory of the band's own 64-bit arrays. `low` and `high` keep their `i64` signatures, so their callers should not need to change. I still want to check that `max_band_steps` fits in 32 bits. Once a row is empty, the values can run past that range: `band.lo` may be huge and h may be negative. So I clamp lo to at most `max_band_steps` and hi to at least −1.

The clamped values have to keep an empty row empty, so that `anyEmpty` still sees it. The tight corner is a equal to `max_band_steps`, where hi can reach that same value, and it needs a close look. Tests should check that counts and probabilities match the old unnarrowed bounds on bands with ties and wide rows. They should also check that bands with an empty row are still flagged, and cover the case where the row limit is reached.